The editor sources mix formatting styles. References and pointers are sometimes bound to the type ("QString& x") and sometimes to the name. Trailing comments are padded to different columns, includes are out of order, and initializer lists use leading commas. Maintainers want one consistent layout across the code so that reviews show real changes, not whitespace noise. Behaviour must not change.

This header for EditorStartup declares its constructor and the accessors config(), window(), dataFiles() and groups() with the ampersand or asterisk attached to the type. The two non-owning pointer members also have their "owned by the window" comments padded out by hand. The related headers and the TftankaRegist source do the same. Elsewhere the code binds the symbol to the name. The cause is probably that no formatter has been enforced. I want a single style: symbols bound to the name, one space before trailing comments, alphabetised includes (so editor/export/ExportCommands.h moves after the other editor includes), one-line free function bodies expanded, and trailing-comma constructor initializers.

Doing this by hand would drift again, so I'll have the project-wide formatter apply it in the same pass across every affected file, not just this header. The change is purely cosmetic. There is no new API and nothing about ownership or initialization changes, so no behavioural test applies. A clean build and the existing test suite passing unchanged are the check, along with a look at whether reordering includes exposes any missing-include dependency.